A login test that runs the post-login steps ends while the account settings and situation requests it triggered are still pending. A coroutine still waiting for its answer when the process ends counts as leaked. The test should let those requests finish before it moves on.

After sendMfaCode, the test waits until `done` is set and then checks that the recorded steps equal "situation" then "account". It then logs out through m_system to check that a cancelled challenge skips the post-login steps. Those steps probably only start the requests for the account settings and the situation without waiting for the answers. Logging out and ending the process can then leave coroutines waiting on responses, and those count as leaked. The fix belongs in the test: it should wait until the results are actually in before the session ends.

I have the test poll two conditions. One is that AccountService::getInstance()->accountSettings() is set. The other is that SituationService::instanceIfReady() reports it is no longer loading. Each poll gets a 10000 ms timeout, because it goes to the devstack and the default may be too short. A comment explains why the waits are there. This needs the include for the account service header. The situation service is probably already available in this file, which still needs a look.